The test unit world keeps its own copies of the editor-open flag and the computer bonus. So a test can set them in a way the application or the battle would never report, and then the two disagree. Tests should drive these values through the fake application and the battle's in-play state, the same places the program answers them from.

TestUnitWorld implements BattleUnitServices. Right now IsEditorOpen returns a member editorOpen and GetComputerBonus returns a member computerBonus, and both live only on the test world. But the world already holds a FakeApp named app and an in-play battle state reached through inPlay_. The flag and the bonus really belong there, so the copies can drift apart. A test could mark the editor open on the world while app still says closed, and any code that asks the app directly would then see something different. I'll make IsEditorOpen forward to app.IsEditorOpen() and GetComputerBonus read inPlay_->computerBonus, then drop both members. squadSuffixHidden stays on the world, since the world itself is meant to answer the editor's suffix setting.

Every test that wrote to rig.world.editorOpen now has to write to rig.world.app.editorOpen. That covers the unit view, airplane draw, orders, and the field setup. The sight test sets the bonus through rig.world.InPlay().computerBonus. GetComputerBonus dereferences inPlay_, so it relies on an in-play state existing whenever it is called; that probably holds for the rigs, but I should check. The existing expectations should pass unchanged, since they now go through the real sources.